The fixed-width and comma-delimited text file sources each carry their own copy of the same machinery. That covers the FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS settings and their property rows, file selection and opening, closing files on release, file-error reporting, the row count, and the "Input file:" summary at the end of a run. Any fix to one has to be repeated by hand in the other, and the two already drift. I want both sources to share that common behaviour, so that file handling and the run summary stay the same between them and stay easy to maintain. What each source does for users must not change.

Right now DTS_TxtFixedSrc derives straight from TextStep. It declares and describes its properties itself and closes files_ in releaseResources. Its finishStep closes the files and reports "Input file: ", FILENAME and the rows read, and reportFileError handles file errors. FixedSourceSettings lists fileName, byteOrderMark, encoding, fileNameField and replaceNulls next to its own fields. The class also holds a SourceFileSet, a SourceFieldConverter, typeFormats_, rowCount_, fileNameFieldIndex_ and fieldCount_. DTS_TxtDelimSrc declares nearly the same list, and its property table repeats the FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS rows word for word.

The need is duplication, not a bug. The plan is to move the shared settings into a SourceFileSettings base, which both settings structs inherit. The five identical property rows become shared templated rows: kSourceFileNameRow, kSourceByteOrderMarkRow, kSourceEncodingRow, kSourceFileNameFieldRow and kSourceReplaceNullsRow. Both step classes then derive from a TextSource base that owns the file set, the converter, the type formats, the row count, the file-name field index, the field count and the error reporting. TextSource also takes the property table in its constructor, as kStepPropertyTable<Settings, kProperties>, so the declareProperties and describeProperties overrides go away. The constructor moves out of line into the source file, because it names the file-local table.

I could have kept a TextStep subclass per source and put the common parts in free helper functions, as source_fields.h and source_file_set.h already suggest. But then every source would still have to hold and close its own files_ and write its own finishStep, and that is exactly the code that is drifting. A base class can close the files in one place and emit the run summary in one place. The fixed source then needs no finishStep override at all. The delimited source still overrides finishStep, probably to mark the data as ended as well, and its comment should say that it reports the run summary.

The summary reads FILENAME by its position in the table. So in each source's property enum I add a static_assert that kFileName is 0. That way reordering the rows fails at compile time rather than printing the wrong property. The fixed source keeps only what is its own: recordWidth, skipRows, maxOutputRows and lineMode in its settings, and startOffsets_, fieldLengths_, expectedRows_, recordExtent_ and rowsToSkip_ as members. startStep no longer runs its own files_.select switch, and openNextFile and assignField need to be checked against the members that now live in the base.

While I am in prepareStep I also fix how a fixed-width string field is sized. Today it is length / sizes.minimum. A field whose bytes cut a character holds a replacement for each part, so it has to count every unit its bytes touch. That is (startOffsets_[i] % unit + length + unit - 1) / unit, saturated, with unit set to 1 when the minimum size is unknown. The delimited source separately gains NEWLINES_IN_VALUES, and its comments and includes need the same switch to source_settings.h and text_source.h.

Tests should show that each source still declares the same property names, defaults and descriptions. They should show that files get closed both on release and at finish, and that the closing summary still reports "Input file: ", the right FILENAME and the row count. A missing FILENAME should still be rejected through message 726. For the sizing fix, a multi-byte encoding with a field that starts or ends partway through a character should report a character length that covers every unit the field touches.